When the editor is connected to the amplifier and idle, the device worker still wakes up on a timer, every 50 ms, just to poll MIDI input. That costs CPU for nothing. A change the amplifier reports by itself also shows up late. The worker should instead sleep until input actually arrives, on ALSA, JACK and WinMM alike, so it is idle when nothing happens and quick when something does.

Today this header defines kIdleInputInterval (50 ms), the spacing of the idle worker's polls. It also defines kInputQueueLimit as an unsigned int. That value is handed to the RtMidiIn constructor so that RtMidi's own queue holds what arrives between polls. Polling is the root problem. Over ALSA and WinMM nothing tells the worker that a message has come in, so it has to keep looking. I want RtMidi's input to call back into a queue we own, one that holds the messages and wakes the worker through the Wakeup it is given. The MidiPorts side then becomes reportTo(Wakeup*), and idleInputInterval goes away. JACK gets woken by its client instead.

kInputQueueLimit stays, but it now sizes our own queue, so it becomes a size_t and needs <cstddef>. Its comment should say what it guards: a message that arrives when the queue is full is dropped, just as RtMidi's own queue would drop it. The queue has to be cleared when the input port closes, so that stale messages are never handed out. Tests should pin the overflow drop, the clearing on close, and that a message wakes the worker.